Smoothed faces still render flat. When a component's faces have averaged normals, the vertex data handed to the tessellator and the polygon mesh built from a face both carry only the face's plane normal, so edges that should shade smoothly show hard creases. Each vertex of a smooth face should carry its averaged normal in both outputs. Corners not shared with a smoothed neighbour should keep the face's own normal, and flat faces should behave exactly as before. A test should confirm that the two outputs agree at a smoothed ridge and at a flat corner.

In BuildVertexArrays the tessellator computes one normal up front, the plane normal or (0, 0, 1) without a face, and writes it into every record even when withNormals is set. The face already knows its averaged normals. NormalsTest's FacesTakeTheCacheOfTheirComponent shows that the flat face reports a blended normal at the ridge vertex. But nothing on the tessellation path asks the face for that normal. The mesh path, CFaceToMesh, probably fills mesh.normals from the plane as well, so both outputs lose the smoothing.

For the GLU records I can work per use. The loop walk already visits each edge use, so when normals are wanted I fetch the face's normal cache once and ask face->GetVertexNormal for each use. Without normals the plane normal still goes in. The mesh side is harder, because GLU's vertex callback gives back a record, which is a position, not a use. I add a VertexNormal helper that searches the face's loops for a use starting at that position and reads its averaged normal from the cache. Carrying a use index inside the record is the other option, but it would change the record layout, and points GLU creates at crossings would still have no use. With the search, those crossing points and any zero averaged normal fall back to the plane normal. A face with no cache returns the plane normal straight away.

Skipped uses in a damaged ring lower the loop's count. That means a record index equals a use index only on intact loops. To let a test read back what was written, I add GetVertexRecordNormal(loop, vertex). It returns a zero vector when normals are off or the index is out of range, and otherwise steps over the earlier loops' counts and reads the three normal doubles after the position.

In the existing test I extend the ridge case. A small UseIndex helper finds a vertex's place in the flat face's outer loop. I build records with normals and tessellate into a mesh with kNormals set. For the top vertex I expect atTop in both the record and the mesh normal, which I find by position in mesh.points. For leftTop I expect (0, 0, 1). The test should also still check that ResetSmoothing clears the averaged normals afterwards.